Three damage rules misbehave. A per-level damage multiplier is treated as a plain on/off switch, so a value meant to cap how many levels count is ignored. A death blow against a creature of the type no death blow can reach skips that creature's saving throw and dice entirely, so a save it should make is never reported. Banishing an illusion slays it outright and leaves the blow's own damage out of the reported hits and total. Poison words are also decoded by hand in more than one place, and that decoding should be shared and checked field by field.

Today `bl3dDamageEffect` builds `perLevel_` as `body.perLevel != 0`, so any non-zero value means "multiply by the caster's level" with no limit. The data carries a number, and a value of 2 should stop a level-3 caster at two dice. I'll keep the value itself in `perLevel_` and have the multiplier use it as a ceiling on the level. I still need to check that every place that reads `perLevel_` expects a count and not a flag. The test gives `scaled.perLevel = 2`, casts from party member 3, scripts a 1 and a 0 on the dice, and expects a total of 2.

The death blow check sits at the top of `strike`. A `CREATURE_NO_ESCAPE` monster returns `Blow::Immune` before `rollSavingThrow` is called and before any dice are drawn. So a creature that would have saved is reported as immune, and the random stream is consumed differently from a normal victim. The order I want is save first, then the damage roll and any poison, and only then the immunity check inside the `DAMAGE_DEATH_BLOW` branch, before the one-in-two kill roll. I'm not leaving the early check in place with a save added in front of it, because the dice should be drawn just as they are for any other victim. To show this the test needs a creature whose save can succeed. "Swift Hound" probably has no saving throws of its own, so I'll name it "Orc". With a 19 on the save it must come back `EFFECT_RESISTED`. With a failed save and dice of 0 and 2 it must come back `EFFECT_NOTHING_TO_DO`, with `scriptedGameRandLeft()` at zero so the test proves the save and the dice were drawn, and HP still 10.

Banishing currently calls `slay` on an illusion and returns `Blow::Slain`. The illusion loses twice its maximum and the rolled damage never counts. The intent is that it loses twice its maximum and then takes the blow like anyone else. It is counted once, its damage goes into the total, and it counts as killed. `slay` already counts the hit, so the follow-through must not count it a second time. With a roll of 2 on the dice the phantom should end at -33 instead of -30, with `sums.count` 1, `sums.total` 3 and `sums.kills` 1. As part of this I'll drop the local `isIllusion` helper from the damage file. What takes its place still needs a look, so that summoned party members are still treated as illusions.

The poison decoding is a run of shifts and masks written inline in `poison()`. Sides sit in the low five bits, count in the next five, bonus in six bits from bit 10, stride in six from bit 16, duration in nine from bit 22, and bit 31 allows a save. The same layout is probably decoded elsewhere, possibly in other units. I'll move it into `PackedPoison_S::unpack(word, scale)` with an `apply` onto a character. The scale multiplies duration and stride, and the damage effect passes 1 because the data file counts single ticks. A struct with named fields is easier to check than a six-argument call whose order is easy to swap.

Edge cases: a duration of 300 fits the nine-bit field, and a scale of 4 must give 1200 and stride 28 while sides are left untouched. Clearing bit 31 must clear `allowSave`. The unpack test should set every field to a distinct value so that a wrong shift or mask shows up at once.

Other test files move in step with this. The song tests now expect a bard who interrupts to lose a use, and the stun timeout tests now use `targetId`. Those belong to their own work. Here I only add the `PackedPoison.h` include to this test file and to the damage effect source.